The folder screen isn't its own part of the main window. Its drive list, folder list, file list and the 実行/終了 buttons are five loose public fields on Form1, with event-style handler names like Drive1_Change and File1_DblClick. Start-up and shut-down, the status bar and the toolbar follow the same naming. Tests reach straight into these fields.

I want the folder screen to be a self-contained piece that the window only listens to. Start-up and shut-down should have plain names, and tests should reach the status bar and toolbar through the window's interface. The behaviour must stay the same.

Today buildFolderScreen creates DriveList, DirList, FileList and two QPushButtons directly on m_client. It places them in twips, gives them tooltips and tab order, and wires each one to a Form1 slot. showFolderScreen loops over all five to show or hide them. Form_Load picks the starting folder itself. It sets the drive under a signal blocker and tries the remembered folder when rememberFolder is 1. If that folder is gone it falls back to the current path, and then to FileOps::rootPath. Dir1_Change pushes the path into m_folder, records sourceFolder and fills status panels 1 and 3. It also calls ShowUnshownCount for panel 4. File1_Click writes the chosen name into panel 2, whether the file was picked by mouse or by arrow keys. File1_DblClick sets up the session and opens the viewer, and Command2_Click closes the window.

All of this is folder-screen logic living inside the window class, and the header's own comment says each group should be ready to leave the class. Renaming the fields in place would tidy the names, but Form1 would still own the widgets and read File1->selectedIndex() to learn what was picked. So I'm moving the five controls, their layout, tooltips, tab order, drive-following and start-folder choice into their own widget under app/. That widget tells the window what happened through signals: folder changed, file selected (with its name), file activated (with its index), start requested, quit requested. Because the name and index travel with the signal, Form1 no longer looks into the list. showFolderScreen then becomes a single setVisible call.

On the window side, showFolder replaces both Dir1_Change and ShowUnshownCount. It reads the path from m_folder.path() rather than from a directory widget. That only works if the page sets m_folder's path before it emits its change signal, so I need to guarantee that ordering inside the page. Start-up hands the remember flag and the stored sourceFolder to the page. It then reads the resulting path back from the page's folder list, and the fallback chain has to survive the move unchanged. Start-up still fills panels 1 and 3 itself. Panel 4 at start probably depends on the page emitting its change signal while opening, as setPath likely did before, and I should check that it still does. Quitting connects straight to QWidget::close. That still passes through closeEvent and therefore shutDown, so settings are saved the same way.

Form_Load and Form_QueryUnload become startUp and shutDown. StatusBar1 and Toolbar1 become private m_statusBar and m_toolbar, exposed through accessors. ApplyUndoEnabling becomes a direct setUndoEnabled(m_sorter.canUndo()), so this file needs the Sorter header. The DriveList and FileList includes can go, though DirList stays because the page's folder list is read here.

Elsewhere, the header loses the QPushButton, DriveList, DirList and FileList forward declarations and gains one for the page. Other files that used the old menu and toolbar names must follow the renamed actions. The board test must switch to statusBar() and toolbar(), along with the renamed viewer, help and toolbar entry points.

Tests should pin down the following:
- Choosing a folder updates sourceFolder and panels 1, 3 and 4, including the tooltip for names that aren't UTF-8.
- A click and an arrow-key selection both put the name in panel 2.
- A double-click opens the viewer with the right file, index and viewerMode 0.
- A remembered folder that no longer exists falls back to the current folder.
- 終了 closes the window through the normal shut-down.
- 実行 still reaches Command1_Click.
- Hiding the folder screen hides every control on it.